When the application shuts down and exits promptly, the SSL state created by the network warm-up on a Qt pool thread can be left unfreed. Qt stops its detached pool threads at application end, but the process may exit before those threads have run their exit handlers. Shutdown should wait, within a bound, until that thread is truly gone, so the SSL library's own clean-up at exit does not race it.

Today warmUpNetwork touches the request's SSL configuration on a pool thread and returns. Nothing records which thread that was. When the application ends, Qt's pool threads are stopped and the application returns, but those threads may not have run their thread-local exit handlers yet, and the SSL library frees per-thread state in exactly those handlers. I want to remember the kernel id of the warm-up thread. Then, from an atexit handler registered after the SSL library's own, I poll until that thread no longer exists. The poll has a two-second cap and returns at once if no warm-up ran or if a QCoreApplication still lives. Joining is not an option, because the threads are detached and owned by Qt.

That needs two Platform helpers, currentThreadId and threadExists. On Linux they use gettid and the state letter in /proc/self/task/<tid>/stat, and zombie or dead states count as gone. The test should pin down several things: the calling thread exists; bogus ids are reported missing (0, 1, 0x80000000 and all-ones); a thread whose function has returned but whose thread_local destructor is still blocking is still reported as existing; and the thread is reported gone after it is released and joined.